If the program is told to end, for example by the system, while a thumbnail load is paused, it does not end. The paused load keeps waiting inside the event loop, and the process lives on until someone resumes or cancels that load. A newer load already stops an older one, but a request to end is ignored. A paused load, or one in the middle of a step, should give way once the program is ending, so that the process really quits. Closing with "Fechar" during a load must keep working as it does now, including writing the settings.

Today LoadThumbnails runs nested inside the event loop. It pumps messages through Pump at StepBegin, at ImageDone, while waiting for decoded pictures in TakeDecoded, and in WaitWhilePaused. After each pump it checks only whether load still equals FLoadSerial, so the only thing that cuts it short is a newer load. WaitWhilePaused loops while FWhatDoing is wdPaused and the serial has not changed. If Application->Terminate() is called while we are parked there, the loop keeps pumping forever. The outer event loop cannot return while the load is still running inside it, so the program never ends.

The cause is that the "should this load go on" question has one condition where it needs two. I'll put both into a single const member, LoadGoesOn(load). It returns true only if the serial still matches and Application->Terminated() is false. Then I replace every bare serial comparison in LoadThumbnails, TakeDecoded and WaitWhilePaused with it. One predicate beats adding a Terminated check at each site by hand: the five checks stay in step, and a later change to the exit condition happens in one place. The header gets the declaration, and the comment on TakeDecoded should point at the new predicate rather than at a newer load only.

The alternative the code suggests is to flip FWhatDoing out of wdPaused on termination, or to bump FLoadSerial when ending. Both fake state that other code reads. Bumping the serial would also claim that a newer load exists when none does. Checking Terminated directly is honest and costs nothing.

On edge cases, returning early after the pause leaves the code path that resets FWhatDoing untaken. That is the same as what happens today when a newer load takes over, so it should be fine. WaitWhilePaused still re-enables pnlFolder on the way out. The "Fechar" path ends the process from inside the load, and its behaviour should be unchanged, but I keep it under test. Terminate probably only sets a flag and asks the loop to quit, so after the load returns the outer Run must still see that and exit. I should check that Application->Run() returns promptly when termination was already requested before it started.

For tests, I'll turn closingDuringALoad into a data-driven endingDuringALoad with two rows. The child process now takes the scenario name and the folder in separate environment variables, VEVIR_LOADER_SCENARIO and VEVIR_LOADER_FOLDER. In the "fechar" row the child triggers Fechar1 at the sixth StepBegin. It must print only "closing at entry 5", exit with code 1 and write Prioridade=0 to the ini. In the "terminate" row the child presses pause through imgImgPauseClick at that same step. At the first PauseWait pump it prints "ending while paused" and schedules Application->Terminate() with a zero-delay single shot, so termination arrives through the event queue the way it would from outside. The load must then return, the child prints "load returned" and enters Application->Run(), and the process must exit with code 0 within the timeout.

Comparing the stdout lines exactly pins down that the load gave way, and the exit code that Run returned. Before the fix the second row would hang in the pause loop until waitForFinished times out at 30 seconds. I'll compare the output before the exit code so that a failure shows what the child got to. The ini check stays only in the Fechar row.